A disabled control currently swallows touches: tapping it does nothing, and nothing behind it in the responder chain hears the touch either. So a disabled button inside a cell blocks the cell from being tapped. A disabled control should still send no actions, but it should pass its touches on to the next responder.

Today each `UIControl` touch override returns early when it isn't handling the touch. `touchesBegan` does this when `!enabled_` or there are no touches, and moved, ended and cancelled do it when `!tracking_`. Because of the early return, the event stops at the control. I want to keep the early exit but call the `UIView` base implementation first, which should forward to the next responder. Moved, ended and cancelled take the same route, since a disabled control never starts tracking. `touchesCancelled` must now name its touches parameter to pass it along. Deciding this in hit-testing instead would also stop the disabled control from being the hit view, which is a wider change than I want.

The test should tap once while the control is enabled and once after disabling it. The recorder should log exactly two "tapped" calls, both from the enabled tap. The controller's `touchesBegan` should not be reached while the control is enabled and should be reached exactly once after. The state should read `UIControlStateDisabled`.